Table parsing applies its own depth cap on top of the general nesting guard that already covers lists, blocks and tables. Tables nested past that separate cap are read as if their TABLE tag were absent, even when the general limit would still allow them. That gives tables a second, inconsistent rule. Tables should be limited by the same nesting rule as every other block.

ParseTable first builds a Nesting guard over depth_ and, if it is not Allowed, skips the tag with Next(). It then checks a second counter, tableDepth_, against kMaxTableDepth (40). If that check fails it also calls Next() and returns. Otherwise it increments tableDepth_ and decrements it on exit through a small scope struct. So a table is accepted only if it passes two separate limits. One counts tables alone. The other counts lists, blocks and tables together. The table-only counter adds bookkeeping but no new protection, because the shared guard already bounds recursion, and both branches skip the tag with Next() when they refuse.

I am removing the table-specific cap. That means the constant, the tableDepth_ member, the increment and its scope struct all go, and the doc comment loses its sentence about tables past the limit. The Nesting check stays first, so a refused table is still skipped the same way. I still need to check what limit Nesting actually enforces. If it is above 40, tables nested between 40 and that limit are now built rather than skipped. A test should probably build tables nested just under the shared limit and check they all exist. It should also nest one level past the limit and check that the extra TABLE tag is read through without a crash or a table.